A file whose name starts with a dash cannot be opened from the command line today. The toolkit, or the program's own option handling, takes it as an option. Users need the usual `orvikta -- FILE` form so that such names, like "-name.mp3" or "--help", open as files.

Right now FileArgument looks only at argv[1], after Qt has removed its own options. It returns nothing when argc is below 2 or that argument is empty, and otherwise makes the argument absolute and lexically normal as raw bytes. Anything after "--" never reaches the toolkit, because the new command-line parsing keeps it apart. So the protected file has to come in some other way. Adding an optional `afterSeparator` parameter, with a nullopt default, is the smallest step, and existing callers and tests stay as they are.

The order matters. A plain first argument left over from the toolkit still wins, and the argument after "--" is only the fallback. An empty string from either counts as no file. CCutterApp has to pass its new constructor argument through, and the header comment should mention `orvikta -- FILE`. A test should check "-name.mp3" and "--help" after "--", check that a lone "--" gives no file, and check that "/m/a.mp3 -- /m/b.mp3" opens a.mp3.